The wrapped declarations of OsFileOpen and OsFileOpenWait in this header are misaligned. Their continuation lines don't line up under the opening parenthesis, and their first lines run long. This makes the prototypes hard to read and inconsistent with other headers being tidied the same way. Formatting only; no behaviour change.

Today the OsFileOpen and OsFileOpenWait prototypes break after the access parameter. The continuation parameters sit at a shallow indent that matches neither the return type plus name nor the open parenthesis. The first line also carries three parameters and runs long. This probably dates from when the [[nodiscard]] prefix was added and the continuation indent was never updated. Sibling headers declaring OsFileRename, OsGetFileInfo and OsAttributeListFind have the same fault and are being fixed together.

I'll break each declaration after the attributes pointer and align access, disposition and timeout_ms under the first parameter. That matches what a clang-format style with aligned arguments would produce, so the fix sticks on reformatting. I won't drop [[nodiscard]] or shorten names to make the lines fit. The comments about lock-then-truncate and the busy-lock result of 15 stay as they are. Signatures are unchanged, so no callers or tests need touching. A build that still compiles is enough.